Exercise windows give students no way to follow what the program does with each value they type. A desk check is wanted beside an exercise window, opened and closed with F2 and following the window's zoom. It should close along with its window and when the program ends.

Today FormWidget holds its controls, its default button and a closing flag, but no trace window. Nothing ties a trace view to an exercise window. I want the form to own at most one TraceWindow. It is opened by toggleTrace and closed by closeTrace, and traceWindow exposes it so that tests and the screenshot tool can read it. I keep it in a QPointer rather than a raw pointer. The trace is a child that can be deleted under us, when its parent closes or by a plain delete, and the QPointer then goes null by itself. That means "if (trace_)" answers whether it is open, and deleting through it twice is harmless.

The desktop also has to call closeTrace when a window closes and when the program ends. Window deactivation must not count the trace as a visit away from its window. The menu is not an exercise and has no desk check, so toggling there does nothing. Tests should check that F2 opens and closes the trace and that the rows and columns it shows are right.